The update screen doesn't follow the type and spacing rules the rest of the client now uses. The heading is drawn in the regular face, while headings elsewhere are bold. The "Повторить"/"Закрыть" button sets up its own 15-point font by hand and isn't bold. The "Вернуться в Кворин"/"Перейти ко входу" button is drawn at body size. The vertical gaps are padded so that the theme's item spacing gets added on top of each one.

The screen should match the shared conventions:
- bold heading and primary action,
- 15-point button labels at the standard interactive height,
- gaps that are exactly the stated amounts.

Today the update screen handles its own typography. `text_size` and `centred_label` both pick a font with `font_for_size`, so every label comes out in the regular face. `action_button` fetches the 15-point font, pushes it, and pops it itself at the end. The back-to-app button in `show_transfer_panel` gets no button scope at all, so its label is drawn in the window's body font, and its width is measured with `ImGui::CalcTextSize` in that same font. The vertical gaps are plain `ImGui::Dummy(ImVec2(0, n))` calls. Each of those is followed by the theme's item spacing, so the visible gap is n plus that spacing rather than n.

The rest of the client already routes buttons through `ButtonTextScope`, which now takes a `FontFace` and also widens the vertical frame padding so a 15-point label reaches the interactive height. The message list also replaced its hand-subtracted dummies with `add_space`. I want this screen to use the same pieces rather than keep a parallel set of rules.

For the face, I give `text_size` and `centred_label` a `FontFace` argument that defaults to regular. That way the existing calls for the detail text, the error message and the "Скачать с сайта" link stay regular without being touched. Only the 26-point heading passes `FontFace::bold`. `centred_label` has to measure each wrapped line in the same face it draws it in, so the face goes into the width calculation as well as into `colored_label`. Otherwise a bold line would be centred using regular-face widths and sit slightly off.

`colored_label` therefore needs a face parameter, and `font_for_face` has to exist alongside `font_for_size`. I still need to check that both exist in the shared UI code and that `colored_label`'s signature accepts the face.

In `action_button` I replace the manual push and pop with a `ButtonTextScope` built with the bold face. The scope is constructed before the colour and style pushes, and its destructor runs after they are popped, so the font and padding stack stays in order. The button keeps its explicit 35-point height, so the scope's padding change shouldn't alter its size.

For the back button, the scope has to open before the width is computed. `CalcTextSize` and `FramePadding` then reflect the 15-point font and the adjusted padding, and the centring matches the button that actually gets drawn. If the scope opened after that line, the button would be measured at 16 points and drawn at 15, and it would end up off-centre.

Swapping each `Dummy` for `add_space` keeps the same numbers: 9, 5, 4, 3, the computed `gap`, and 10. Since `add_space` probably takes the item spacing into account, those numbers now mean the real gap, and the screen will come out somewhat tighter than before. That is intended, but it is worth a look in a narrow window, where the heading wraps onto two lines.

For tests, the older check that the shared buttons are 15 points is being reworked, and `glyph_sizes_in` can now be limited to a single draw list. A test should draw the update screen in the failed state. It should confirm that the retry/close button and the back button draw their glyphs at 15 points. It should also confirm that the detail and error text stay at their own sizes, and, if the face can be told apart, that the heading and the primary button use the bold font.